In the test helpers, the 16-bit and 32-bit TIFF field writers used to build Exif segments are two near-identical copies that differ only in width. Collapse this duplication so the byte-order logic lives in one place and the helpers stay easy to extend, with no change in output.

Right now Field16 and Field32 each allocate a zeroed QByteArray of 2 or 4 bytes and then write the value with qToBigEndian or qToLittleEndian, depending on bigEndian. Apart from the width the bodies are the same. If the endian handling ever needs a fix, it has to be made twice. Adding another width would mean a third copy. I'll write a single function template over the value type that sizes the buffer with sizeof(Value), so the width follows from the argument type. The qToBigEndian and qToLittleEndian templates already accept any integer type, so the body carries over unchanged.

I'm keeping Field16 and Field32 as one-line wrappers. Their callers, such as ExifSegment, probably pass int literals or quint16 values from the entry arrays. Going through the template directly could then deduce the wrong width, for example int instead of quint16. The wrappers pin the type and leave call sites untouched. The existing Exif tests in both byte orders should pass byte-for-byte with no other edits.